The network printer treats each connection as one job. Some senders keep one connection open and send several jobs back to back. Today all of those jobs land in a single job record, with one script count, one set of pages and one transcript. Each job should be recorded on its own, and the next job should start with the first byte after the previous one ends.

Today PrinterRole::feed hands everything the parser has finished to handleElements, and boundary does the same with the final take. So the role reads straight past the end of a job. The network printer gives each Connection a single role and output directory, so a second job on the same socket is parsed by the first job's role and counted against its script. The end of a job is visible in the grammar state: Unlocked when the lock is released, or Cancelled. I'll expose that as jobEnded and add an opt-in mode, set before the first byte is fed. In that mode the role takes one element at a time and stops as soon as the job has ended. takeUnread then returns parser_.release(), the remaining bytes, so the next job can be fed with them.

I don't want to filter elements after a bulk take. That would already have run the hooks on the next job's elements. Taking one element per step keeps the hooks seeing each element in its place. The mode stays off by default, so other users of the role behave as before.

On the network side, the job moves into its own Job struct, which needs its own id, a lock holder that names a job rather than a connection, and feedJobs to chain the jobs. Tests should cover two jobs in one read, a job that ends with a cancel, and a boundary that falls in the middle of the second job.